The fuzz target compares a whole-text parse against a tiny-chunk parse, and nothing else. The scanner is getting a faster path that skips record lines, with a line-by-line mode kept alongside it. The fuzzer should check that both modes agree on the data wherever both accept the input.

Today LLVMFuzzerTestOneInput parses the text twice. The first parse uses one huge chunk and one worker. The second uses chunks of 1 + size % 61 bytes on 3 workers. It then requires that both accept or both refuse, with the same refusal message. The scanner is gaining a mode that jumps over records, using the announced count and the length of the first record. It stays on by default, and FrdParseOptions gets an everyLine switch to turn it off. Both fuzzer parses now go through the jumping path, so the line-by-line scan would go unexercised unless I add a third parse.

I add that third parse with the same tiny chunks and 3 workers, and everyLine set to true. I cannot require that it accepts and refuses exactly like the others. Jumping never reads lines that sit inside skipped blocks, so a bad line there may pass one mode and be refused by the other. The claim I can make is narrower. When both `whole` and `everyLine` succeed, elementStresses and nodes must be byte-identical, checked with sameBytes. The existing whole/chunked checks stay as they are.